The document code keeps its own copies of message IDs and drawing-option flags that the movie view and time slider also use: the ROI-changed and scrub start/end messages, and the safe-area and region-of-interest draw bits. Having two definitions of the same numbers invites drift, and the document then misreads view messages or sets the wrong draw flags. The document should take these values from the view components so that there is one source of truth.

At present this file defines msg_ROIChanged as 2001, msg_ScrubStart as 2010 and msg_ScrubEnd as 2012. It also defines the draw flags kDrawSafeBounds, kDrawTVSafe, kDrawTitleSafe and kDrawRegionOfInterest (0x100). These are the same signals and options the movie view broadcasts and understands. Defining them twice means a change on the view side silently breaks the document. I plan to include the CMovieView and CTimeSlider headers and delete the duplicate message and safe-area definitions. I'll leave short comments saying where those names now come from. msg_ScrubContinue (2011) and the other document-specific IDs stay local.

I keep kDrawRegionOfInterest as a local name, but alias it to the view's kDrawROI, so existing uses in this file keep compiling unchanged. The alternative is renaming every use, which touches more code for no gain. I still need to check that the view header actually declares msg_ROIChanged, msg_ScrubStart, msg_ScrubEnd, kDrawSafeBounds, kDrawTVSafe, kDrawTitleSafe and kDrawROI. Their values and types must match the old ones, or the listener switch cases will change behaviour. I also need to make sure the new includes cause no name clash with the constants still defined here, such as msg_ScrubContinue. A test should confirm that scrubbing, ROI edits and the safe-area overlays still reach the document and toggle the same drawing as before.